The replay screen can only go back to the kept-games list or to the main menu. A game watched again from elsewhere, such as a record fetched in a server's lobby, has no proper way back. Back (and Esc) should return to whichever screen opened the replay.

Today ReplayScreen takes a bool from_list. Back() posts navigate::Replays when it is true and navigate::Menu otherwise. The lobby is starting to fetch kept records from the server and show them, and after watching one, Back ought to land in the lobby again with the connection still open. Adding a third flag or an enum would make ReplayScreen know about every caller. Instead I let the caller pass a std::function<Screen*()> that builds the screen to return to, and Back() just posts back(). That keeps ReplayScreen out of the navigation decisions. The lambda has to capture sdl, exch and profile by reference, and those must outlive the replay screen.

navigate::Replay, its header comment, the list screen (returning to Replays) and the command-line first screen (returning to Menu) all need updating. Tests should check that each caller's Back lands on its own screen.